Correcting the level column of a very large data log fails or becomes impractical. The corrector loads every row of the log into memory before it does anything, and keeps the row times and the converted column there too. Memory therefore grows with the size of the log. I want a way to open and correct a log whose rows stay on disk, read as they are needed, so that memory stays about the same however long the log is. The corrected file must be exactly the same, byte for byte, as the one the in-memory path writes today. A log whose data is damaged should be refused when it is opened, not half-way through a save.

Today `Open` takes only a path and loads the log with `TMSystem::kLoadAll`. It then copies every row time into a shared vector behind `rowTimes_`. `Correct` reads the whole level column, converts it, and writes the new column, the keys and the notes into the log held in memory. `SaveCorrected` then writes that log out. Everything scales with the row count, which is the whole problem. The wizard's pages still want rows in memory, so I keep that path as the default. I add a second mode to `Open` that loads with `kLoadOnDemand` and records only `GetRowCount()`.

A single streaming pass can't do the correction. The conversion needs facts taken from the whole log: the head at the reference row, and the levels at the manual readings that drive the drift spread between readings. So `Correct` on a streamed log reads the rows once. That pass checks the timestamps, as `CheckTimestamps` does in memory, and gathers those values, keeping the reading heads and reading times. `SaveCorrected` then reads the rows again a chunk at a time, converting and writing as it goes. The state that links the two passes lives on the corrector: the reference head, the first head, the reading times, and an optional drift spread.

I could have written a second copy of the head arithmetic for chunks. That would drift from the in-memory path and break the byte-for-byte promise. Instead, the per-row head state that currently lives in helper functions beside `RunToHead` becomes a pass object. `RunToHead` then uses it too, through `Begin` and `ReferenceOffset`. A matching level pass handles the way back from head to level. Both paths then run the same arithmetic in the same order of changes. For reading rows, the data block gets `ReadRowBytes`, which fetches a run of rows in one seek and read. It refuses logs whose stored row size differs from the regular stride, because a per-row read would be needed there. It also gets `SetChannel`, so the level channel's info can probably be rewritten without holding the column.

Damage is the awkward edge. An on-demand load doesn't check the data blocks, so a bad block would only surface mid-save after part of the file is written. Open therefore runs a damage check for streamed logs, resets the log, and fails with the description. Row times also change shape. `GetRowTimes` returns an empty vector when streamed, so callers need a list that serves both modes. For a streamed log it reads times from the file, with a small cache of a few thousand rows around the last one asked for. A time that can't be read comes back as 0. The local `RowTimes` alias in the implementation has to be renamed so it doesn't clash with the new `RowTimes` member function. `GetRowCount` must not rely on the vector's size, and `GetNewValues` is empty when streamed.

Other rules stay as they are. Stop requests are still honoured before writing begins. Open resets all the new state: reading times, row count, the corrected flag and the cache. A failure to supply rows during the save is kept in `streamError_` so the caller can report it. The threading rules stay: `Correct` and `SaveCorrected` on the worker, `ShareRowTimes` safe elsewhere, although for a streamed log it shares an empty vector.

Tests should correct the same logs both ways and compare the output files byte for byte. The logs should cover each measurement mode, reference-change notes, dynamic density, and drift between several manual readings. Tests should also cover a damaged data block being refused at open, inconsistent timestamps failing in the scan, a stop request, and row times from the list matching the in-memory vector across cache boundaries.